The group tree's drag-enter, drag-move and drop handlers each repeat the same steps. Each one looks up the dragged device, sets a copy action, and accepts or ignores the event. This triplication makes the handlers easy to let drift apart. The three should share one accept-a-device-drop rule, and drops should keep adding the device to the group under the cursor.

Right now dragEnterEvent and dragMoveEvent both call DraggedDevice on the event's mime data with lookup_. When it yields a device, they set Qt::CopyAction and accept. Otherwise they ignore. dropEvent does the same lookup and ignores and returns on failure. On success it sets the copy action, accepts, and then calls AddDeviceToGroup with the device's ID and itemAt(event->position().toPoint()). I want a single helper, AcceptDeviceDrop(event, lookup_). It does the lookup, sets the copy action and accepts or ignores, then returns the device or null. Enter and move just call it, and drop adds the device only when it gets a non-null result.

The helper has to take all three event types. QDragEnterEvent and QDragMoveEvent derive from QDropEvent, so a QDropEvent* parameter probably covers them. Where it lives, and its declaration, still need a look. Tests should pin down three things. A recognised device drags in with the copy action and is accepted. Unknown mime data is ignored at all three stages, and its drop adds nothing. A valid drop still goes to the item under the drop position.